The lookup, diff and ordered-output code for mxfdict's text and JSON output lives inside the tool, in the Mxfdict namespace. Other programs that use the Palimo library cannot produce the same lookup or diff output without copying it. This output should come from the library under Palimo::Output so other programs can reuse it. The mxfdict lookup command's text, JSON and notes should stay as they are.

Right now runLookup calls three functions from the tool's own Lookup.h, all in the Mxfdict namespace. lookupNotes gives the notes it sends to stderr. lookupToJson builds a Json document that writeJson then prints. printLookup writes the text form. I'm moving that code into the library as Palimo/Output/LookupOutput.h, in namespace Palimo::Output. That way other clients can call it, and it sits with the diff output and OrderedOutput, which move the same way. The library version writes JSON straight to a JsonStreamWriter sink, so it no longer returns a Json value. The tool therefore calls writeLookupJson(out, dictionary, types, key, result) where it used to call writeJson(lookupToJson(...)).

At the call site I only change the include, qualify lookupNotes and printLookup with Palimo::Output, and call Palimo::Output::writeLookupJson in place of writeJson(lookupToJson(...)). Everything else stays the same, including the exit codes and the "nothing matches" message. The build also needs to stop compiling the tool's own Lookup.h and its source file. A test should check that the JSON output is the same as before: key, matchedBy (null when nothing matched), exact, localTagLabel (null when absent), and the heldBy list on each element.